Two GUI test files each define their own notion of "everything that must be left as it was", and the two copies have drifted. The work-safety one checks size but hard-codes the working file's name, and the export one skips size. One shared check is wanted, so that every test asserting "nothing changed" compares the same state, read from wherever the editor's working file actually is.

Right now the work-safety test keeps a local Snapshot holding the lines, columns, rows, caption, working file bytes and changed flag. Its Take needs the Program so it can read the working file from the hard-coded name program.Path("_qdra_32.tmp"). The export test has its own Snapshot with the lines, changed flag, working file and caption, and no size. That one reads the working file through platform::PathText(form.WorkingFile()), which asks the form where the file is instead of guessing its name. I'll move a single Snapshot and Take(form) into the shared testgui helpers. It will carry the fuller field set, and it will find the working file the way the export test already does. Then a rename of the temp file cannot quietly make both snapshots read empty bytes and compare equal.

In this file, Take loses its Program argument. The call sites in failedEditChangesNothing use testgui::Snapshot and Take(form), with a using testgui::Take. The export test does the same. Those comparisons now also cover columns and rows, which should still hold because an export never resizes the grid, though that is worth confirming when the tests run. The full-disk test must still see identical state right after the failed edit and again after form.Activate() reloads.